The timing program for the data-selection dialog reports only the dialog's total time on a 1-row catalogue and on a many-row catalogue, and their ratio against a target of at most 1.5. When the ratio misses the target, nothing tells us how much of the extra time belongs to the database engine reading the rows and how much to our own code. We want the program to also measure the engine's own cost of reading the list on each catalogue, and to report the lowest ratio the dialog could reach, so we can see whether the target is achievable at all.

Today the benchmark alternates, round by round, between opening the selection dialog on the 1-row catalogue and on the many-row one. It discards the first round as a warm-up. Then it prints the median wall and CPU times of each and their ratio. The ratio lumps together everything the dialog does: creating it, reading the catalogue, and drawing the list. If the engine alone spends a large share extra on the many rows, no work in the dialog can bring the ratio under 1.5. So I need to measure that share separately.

My plan is a small function that does what the dialog's read does, with nothing of ours on top. It opens a fresh fb::Database attachment to the catalogue file with the same user, password and lc_ctype. It starts a transaction, prepares the list's exact statement with GROUPID bound to 10000, and steps through every row to eof. It does not fetch any field out of the engine's message. A fresh attachment each time matches how the dialog reads right after the connection is made. A reused, warm connection would understate the cost. I start the clocks just before setSql and stop them after close, so preparing, executing and fetching are counted. Connecting and committing are not counted, because they cost the same for 1 row and for many rows. The SQL text should be copied exactly, newlines included, so it matches the dialog's statement. I assume that is the text the dialog sends, but I should check it against the dataset definition.

I could have parsed the dialog's own timings apart, or used an engine-side trace. But a separate, bare read is simpler, and its difference between the two catalogues is directly the quantity I want: what the extra rows cost the engine. I subtract the 1-row read from the many-row read in each round, for both wall and CPU time. Then I take medians, the same way the dialog times are summarised, so the numbers can be compared. The floor of the ratio is 1 + e / a, where a is the median dialog time for 1 row. The reasoning is that the many-row dialog can be no faster than the 1-row dialog plus the engine's extra reading.

Both engine reads run in every round, after the two dialog openings, so they see the same warmed state. The path to each read is the folder plus SysDbFileName, the catalogue file. I still need to confirm that this is the file the dialog connects to. In round 0 the reads are printed but not counted, just like the dialog times.

If the read returns no rows, the setup is wrong: the GROUPID does not match, or the path points to the wrong file. The function should then fail loudly rather than report a meaningless zero. A per-round difference can come out negative from noise. Taking the median handles that, so I will not clamp it.

Besides the new function, main needs two more vectors, an extra field in the per-round line showing both engine reads, and a final line with the median engine difference and the floor for both wall and CPU time. The header comment should explain the new measurement. When I run it, I expect the many-row read to take clearly longer than the 1-row read, with the floor between 1 and the measured ratio. A floor above the measured ratio would mean the subtraction is wrong.